When the program is installed into a system folder under /usr, it still tries to write the roster, the pupils' histories, the roster journal and backups, and the game score tables beside its read-only data files. That fails for ordinary users, and on a shared machine it could not keep per-login or shared records anyway. Files the program writes should go to a writable records folder. That folder is the program folder when it is writable and not installed, otherwise a folder a parent names in the settings, otherwise the user's own data folder. Dictionaries, pictures and sounds keep loading from the program folder.

Today StudyState resolves every file through one helper, pathOf, which joins a name onto the program folder. Data the program only reads goes through it: the STARS2.bmp picture and the Atari.wav and Hazure.wav sounds in the catcher game. So does everything it writes: the roster journal, Player and recent history files, their .bak backups, and the Game score tables used by the ranking screen and the settings dialog. Because one helper serves both, there is no way to send writes elsewhere without also losing the data files, and an installed copy under /usr simply cannot save anything.

I am splitting the helper in two, dataPath and recordPath, with separate m_dataFolder and m_recordsFolder members. A chooseRecordsFolder step runs once the settings are read, because the named folder comes from Records_Folder in section Mojimaru3. An installed flag tells it the program folder is off limits. I could have kept pathOf and redirected only a few callers, or added a bool argument. But every call site has to decide which kind of file it touches, and two names make that decision visible and stop a future write from landing in the install folder by default. In this file, everything in StartRosterChange, FinishInterruptedRosterChange, backupFileName and FinishRosterChange concerns files the program writes, so all of it moves to recordPath. That includes the journal, the renames in moveDown, the backup rename, and the recent-file removal. The backup-name probing loop must check the records folder too, or it would pick a name that already exists there.

The edge cases matter. The journal must sit in the same folder as the histories it describes, since FinishInterruptedRosterChange replays renames after a crash. Mixing folders would break recovery. An interrupted change found at start-up should be finished only after the records folder is chosen. I need to check that start-up orders it that way. The named folder is a system file name, so it is read as UTF-8. It may start with "~", and a relative path is resolved beside the settings file. An empty value means none is named. Other callers (the score table, the settings dialog's clear buttons, the tests) switch to recordPath. The game pictures and sounds switch to dataPath.

Tests should pin down several things. A roster add or remove writes Player files, recent files, backups and the journal only under the records folder, and recovery from a left-over journal works there. Data files still load from the program folder when the records folder differs. The choice falls through in the right order: a writable non-installed program folder first, then the named folder, then the user folder.